The clean-up's exclusive, non-waiting hold on a leftover is its own private lock type, duplicating the shared folder lock that running copies take. Both kinds of hold should come from one lock type, so the two sides cannot drift apart in how they open and lock.

Today `FolderLock` takes a shared lock through `open_locked(path, LOCK_SH)`. The clean-up uses a separate class, `Unheld`, which calls the same helper with `LOCK_EX` and keeps its own fd, destructor and `taken()` check. That is two classes with the same open/flock/close logic, differing only in the lock mode. I'll give `FolderLock` a second constructor argument, `exclusive`, defaulting to false, so every current caller still gets a shared lock unchanged. The constructor does the open with `O_NOFOLLOW` itself, then a `flock` with `LOCK_NB`. If the lock fails, it closes the fd and leaves it at -1. That lets me drop both `open_locked` and `Unheld`. The header comment has to describe both modes.

What still needs a look: the clean-up's uses of `Unheld` must move to `FolderLock(path, true)`, and `FolderLock` must offer some way to ask whether the lock was taken, as `taken()` did. A test should check that several shared holds coexist, and that an exclusive attempt fails at once while a shared hold exists and the reverse. It should also check that after a holder is destroyed the exclusive lock succeeds, and that a missing path or a symlink yields no lock.